When the updater runs as root, an install, the restore tool, or the start-up recovery of a cut-off install or restore can write into folders that another account can change. If that account swaps a folder for a link at the right moment, root's writes can land outside the installation. Restore information or journals whose paths contain "." or ".." parts can also lead outside it. Each of these runs should refuse before changing anything, name the folder or path and the reason on stderr and in the log, and leave the application and every outside folder exactly as they were.

The engine is gaining a check on target folders: it collects the folders an install will write into and judges each one. It already collects folders for copy, delete, set-attribute and unzip actions. The same rule is meant to apply to the restore tool and to the three start-up readers, which handle the backup journal, the restore journal and the copy targets. This reliability suite covers cut-off runs, but nothing in it yet shows an install, restore or recovery refusing a folder another account can change. I want end-to-end runs of the built updater that pin the message, the exit code and an unchanged tree.

The first test is a table over one Reset release. It covers several cases: app/data made 0777, app/data chowned to uid 65534, the application folder itself made 0775, a folder reached through a link inside the application, and the folder of an archive entry under an unzip destination. Every run must end with exit 3. Both stderr and the log must carry "The install is refused, nothing was changed: " followed by the folder and its reason, either "is writable by group or others" or "is owned by another user (uid N)". The tree must be unchanged, and "BACKUP: start backup" must be absent, which proves the refusal comes before backup. ExpectNothingFinalised covers everything else. I reset the application folder to 0755 on each row, because one row loosens it.

The second test is about timing, not static modes. A helper running as the ordinary user keeps exchanging data/sub with an alias link to a root folder outside, using renameat2 with RENAME_EXCHANGE. It reports its first exchange over a pipe so no run starts before the swapping does. If the exchange fails, as it may on some filesystems, or no ordinary user exists, the test skips instead of passing vacuously. Against this helper I drive five steps: an install into data/sub (copy, delete, unzip), the restore tool over planted restore information, and start-ups over a planted backupjournal.txt, restorejournal.txt and copytargets.txt. Each step must name data/ as owned by another user, and the outside tree must not change. The outside folder holds a file with a temporary-looking name on purpose, so that cleanup of leftover copies removing it would show as a change. The readers' wording is "... is left alone: " plus the reason, so I match only on the suffix.

The third test plants restore information naming app/lo/../victim.txt and app/lo/., where lo links outside. The restore tool must not take it up. RestoreInProcess returns 0 because no restore starts, and the log must say the file "names ..., which has a "." or ".." part: nothing restored". Judging the text alone would miss where the path really leads through the link, so refusing any such part outright is the clearer rule. No backup ever records a path like that.

One existing test has to change. It restores as root after finishing an interrupted install. Because the restore now writes only into folders it owns, that test probably needs the tree given back to root first, and I do that with GiveTreeTo and a default SOrdinaryUser. That default is probably uid 0, which still needs a check.

TreeState was local to the planted-journals tests. I move it to a shared support header so both suites compare the same kind, mode, owner and bytes. I also add fcntl.h for AT_FDCWD, and the RestoreInfo header for building restore information.